A calibration run's summary says nothing about where its time went, meaning reading, search, uncertainty and writing. A rerun check that trusts only file times can be fooled by copies that keep old times. Each run should report its times by part. It should also record a fingerprint of the inputs it read, so a job whose input content changed gets run again.

Today CalibrationOutputs keeps a ProgressLine and a CalibrationTrace in its State. The trace holds the start set, the chosen search, the found result and the uncertainty result. It records neither timing nor what the inputs contained. I want the State to own a RunTimer. The existing hooks mark part boundaries: SearchChosen enters the search part, SearchEnded and Finish enter writing, and UncertaintyStarting enters uncertainty. Finish then copies the timer into summary.runTimes just before the files are written, because the writing of those files cannot time itself. Keeping the timer inside the per-run State means no caller has to carry one.

For the inputs I add an inputDigest string to the trace and an InputsRead hook that stores it. Keeping it in the trace lets the summary builder write it out, and the comparison's rerun check can then compare it with a freshly computed digest. An empty digest has to mean "run again", so older summaries without a digest get rerun. A test should pin down that a copied input with preserved times but changed content triggers a rerun, and that the timed parts add up to the total.